The native Kor::Geometry collision searches, the Hash attribute accessors and the regexp bindings exist on the native side, but start-up never installs them. Scripts therefore cannot reach them. The FFI initialisation needs to register all three, in the right order relative to the others.

Right now ffi_init defines the compiler and then runs a fixed sequence: ffi_init_fn, ffi_init_outputs, ffi_init_array, ffi_init_enumerable. After that it defines Array#value. A comment says geometry, matrices and the Hash accessors will join this sequence once they exist. The shared header now declares ffi_init_geometry and ffi_init_hash and says ffi_init runs them in that order. There is also an ffi_regexp.h to include. So I put geometry right after fn, hash after array and before enumerable, and regexp after enumerable. Then I shrink the comment so it only mentions matrices, which still come later, after the outputs.

Order probably matters. ffi_hash_reads_key depends on ffi_init_hash having installed the native fixed getters, and ffi_hash_small_entries on ffi_init_hash having checked the Hash layout. Code set up later may rely on that, so calling hash before enumerable and regexp looks deliberate. A test should confirm that Kor::Geometry, the Hash accessors and the regexp methods all respond once start-up finishes. It should also check that ffi_hash_small_entries returns null when the layout check fails or the Hash is in table form.